The upgrade window drives the serial line on a thread of its own, beside the program's link worker. It only asks the worker, through a check the main window installs, whether a send is running at the moment a step starts. Nothing stops a send from starting while an upgrade step holds the port, so two jobs can end up talking on one line.

The upgrade steps (reading versions, loading firmware, settings and animations) should run as ordinary jobs of the program's one link worker. While any other job runs, a step should be refused with a clear reason. Likewise, while a step runs, other jobs should be kept off the line. "STOP", the progress bars and the data monitor should keep working, and the data monitor should show the real bytes.

Today TfrmUpgrade owns everything it needs to talk to a sign. A LinkFactory builds an upgrade::UpgradeLink, which is the serial transport by default and a scripted link in the tests. A private Observer and a StoppableLink wrap it, and a std::stop_source feeds the transport's stop token. A std::jthread runs each step through runStep(work, done). The only coordination with the rest of the program is LinkBusyCheck: Ttpform::firstShow installs a lambda that asks context_.linkWorker().busy() and returns a "transmission is running" text.

That is a one-way check made at one instant. Once the upgrade's own thread has opened the port, the worker does not know about it, so a send can start alongside the upgrade. There is also a gap between the check and the thread starting. The cause is that the serial line has two owners. The fix is to give it one.

I want the window to take a services::LinkWorker& in its constructor and hand each step to it as a services::UpgradeStep. runStep then returns false when the worker refuses, with the message saying why. The stored StepDone callback runs back on the window's thread from stepEnded, with the JobOutcome. The step state moves out of the window into a shared services::UpgradeSession, because a job on the worker may outlive a single call. A shared_ptr lets the job keep it alive. The link-building code, SerialUpgradeLink with its port detection and CRC setting, leaves the window, and the includes for the transport, port selection, jthread and stop_token go with it.

I could keep the jthread and make the busy check lock the worker, but that still leaves two threads owning one port. Going through the worker also gives other jobs a refusal while the upgrade runs, with no extra code.

Tests need a seam, and they now probably need it at the level of a line rather than an abstract link. A LinkSetupSource returns a services::LinkSetup built from the context's port selection and settings by default. It is read on the window's thread when a step starts, so a test can point it at a fake port.

Worker events have to reach the GUI thread. A small UpgradeEvents object owned by the window does that. It feeds the per-sign progress through setSignProgress, which replaces setOverallProgress, tracked against currentRow_. It also feeds the status line, which names the part being loaded, and the data monitor, which should now show the bytes on the line. showRows takes the rows the job returns instead of reading them from the window's own upgrade object.

There are edge cases to handle. "STOP" must still end the load between two blocks; a stopping_ flag marks that the stop was asked, so finishMessages can report it as stopped. The window can be closed or destroyed while its job runs, so the destructor must stop its own step and wait for it. Since the worker is shared, it must never wait on someone else's job. busy() should mean that this window's step is on the worker, not that the worker is busy. The main window then only connects quitRequested, and its busy-check lambda disappears.

The test should drive a ScriptedSign over FakeSerialPort on a worker of its own. It should pin down four things. First, a full firmware-and-animation load, with progress and the bytes shown in the monitor. Second, a hostile package refused with the offending member named. Third, a step refused while another job holds the line. Fourth, a load stopped while the sign holds the second firmware block.